The emulated camera can't yet simulate losing power in the middle of a flash update. Outside slow-flash mode, its own erases and programs take no time on its clock, so a cut could never land partway through one. We want the emulator to support power cuts from the fault plan. The cut should fall inside whatever flash operation is running, or inside one the request starts. The flash keeps whatever the interrupted operation left, and the camera answers nothing afterwards. That lets us test recovery from interrupted updates.

Right now the camera's flash only gets real timing when slowFlash is set, through kSlowFlashTiming. Otherwise the camera's own erases and page or byte programs run instantly. Each host request advances the clock by kMicrosPerRequest, but nothing is ever in flight for a power cut to interrupt. So first I give every part its typical timing, TypicalTiming of its flash part, busy until both the time and the wip polls have passed. That way operations take up real time on the clock and can be cut. I'll pin this with a test over a 4 KiB block: one sector erase plus sixteen page programs on the page part, the slow times under flash=slow, and 4096 byte programs on the byte part. The measured time has to fall between the sum and a small slack for status reads, and the data still has to land correctly.

For the cut itself, I have EmulatedCamera implement the PowerCutTarget interface, so the fault plan can drive it without knowing the camera's internals. If an operation is running when the request arrives, CutRunningOperation picks a seeded instant between now and that operation's end. Otherwise the plan watches the request, and CutWatchedRequest picks an instant across the watched operations' combined duration, laid end to end. If the request started none, the cut falls at the request's end. After that, SetCur, GetCur and GetLen all return not-connected. I also expose clockMicros and powered so tests can observe both. A channel test should check that the target is told only once and in order, and that the camera stays gone afterwards.